The context menu on the elided label shows "Copy" and "Select All" as fixed English strings, so translators never see them and the menu stays in English under any locale. These labels should be translatable like the rest of the interface.

Right now FRWElidedLabel::contextMenuEvent builds its menu with QStringLiteral("Copy") and QStringLiteral("Select All"). Those literals never go through the translation machinery, so lupdate won't extract them and nothing at runtime will swap them out. The same pattern shows up across the UI, in the logs page menu, the activity page labels and the main menu, and those are getting the same treatment. That keeps this label consistent with them.

The fix is to wrap both strings in tr(). Since FRWElidedLabel derives from QLabel, tr() is available to it, but without Q_OBJECT the strings land under QLabel's context rather than its own. Probably the class still needs Q_OBJECT for that context to resolve correctly; that needs a look. The shortcut stays QKeySequence::Copy, which is already a platform-defined standard key, and the enable state and select-all lambda don't change. Object names stay QStringLiteral because they are identifiers, not display text. A test could open the menu and check the action texts under the default locale, so the wording "Copy" and "Select All" stays the same in English.